The graphics backend and the application talk through one global options record. The command-line reader fills it, the application writes the window title and program rotation into it, and the device setup later flips its "mouse is touch" flag after the window is already running. Every test that starts graphics has to reset that global by hand, and the backend's behaviour depends on writes scattered over start-up. I want the parsed switches to belong to the application, and the backend to be told everything it needs when it starts. Tools such as the calibrator should read the switches from the application.

Today `ReadCommandLine` calls `KitSelectDrivers`, which parses argv into the global `kit_options`. The application then patches that same global: it sets `title`, copies the program's rotation in when no switch named one, and reads `error`, `script`, `record`, `shot`, `dump`, `check`, `panelshot`, `kiosk`, `keyboard`, `drives` and the clock fields from it. `StartGraphics` builds `KIT_DISPLAY(chosen_display)`, and the backend reads its settings from the global. It also reports its failure text and `display_code` back through the global. Worst, `AddDevices` sets `kit_options.mouse_is_touch` inside the lambda that adds the touch device. That runs after the window exists, so the backend only sees the setting because it keeps reading the global.

I plan to give the application its own `switches`, a `COMMAND_LINE_OPTIONS` filled by `ReadSwitches`. At start-up it turns them into a `BACKEND_REQUEST` through `switches.Request()` and hands that request to `KIT_DISPLAY`. Anything the backend reports comes back through calls, `BackendError()` and `BackendDisplayCode()`, and is no longer read out of shared fields. Rotation still goes into `switches` in `ReadCommandLine`. `StartGraphics` runs after that, so the request carries it. The title stops being a parsed switch and goes onto the request, with "QOR" as the fallback.

The touch flag has to be known before the window opens, not discovered while devices are added. So I compute it ahead of time from the same inputs `AddDevices` uses. I'll pull the kiosk rule into one helper, `Pointer`, and call it both in `StartGraphics` and in the `switch` in `AddDevices`. The rule is that `-kiosk` turns `FROM_ARGUMENTS` into `TOUCH`. With one helper, the request and the devices cannot disagree. `PointerIsTouch` returns true for `TOUCH`, false for the other fixed choices, and for `FROM_ARGUMENTS` true if any argument passes `SelectsTouchScreen`. I still need to check that this matches exactly the cases where `add_touch` runs for argument-driven pointers. If `AddDevices` treats some argument form differently from `SelectsTouchScreen`, the window's left button would touch when no touch device exists, or fail to touch when one does.

For errors: a usage mistake is still reported from `switches.error` in `ReadCommandLine`. A graphics failure prints "METAGRAPHICS error" exactly as before, then `BackendError()` if it is non-empty. The virtual clock for scripts still uses the switch fields, now read from `switches`.

Other code has to follow. The calibrate program reads `kit_options.calibration` from inside its window's `Save`. It should take the file from the application's switches at construction, so the application needs a public accessor for them. The headless and SDL tests drop their `kit_options = KIT_OPTIONS{}` resets. They should parse into a local options value and start the backend with its request. The SDL touch test should set touch mode by giving the backend a request, not by writing a global. Anything else that still includes the old driver header for `kit_options` probably needs the same treatment, and I'll search for remaining uses.

The tests should pin down four things. The headless start honours size and time taken from a request, and stopping it leaves nothing behind even when run twice. A second start is refused with `KIT_ERROR_STARTED`. An unknown driver code yields `KIT_ERROR_DRIVER`. Touch mode through a request makes the left button a finger. Beyond these, a test that `-kiosk` or a `MOUSE=ELO` argument gives a request with `mouse_is_touch` set, and a plain run does not, would guard the new upfront computation.